Changing an adapter's DNS or gateway settings leaves no record of what was there before, so a user has no way back to the previous configuration. We want every change made through the command line or the window to first save the adapter's prior state, so it can be restored later. Reading settings and the speed test must keep working even where no state folder is available. The progress line should go only to an interactive terminal, never into logs.

Today main builds the backend with MakeBackend and hands it straight to RunCommand or RunWindow, so nothing stands between the caller and the adapter writes. The new RecordingBackend wraps a Backend together with a RecordStore and calls EnsureRecorded before any method that changes the adapter. That way no command can forget to record, and the tests can go through the same path. So in main I wrap the backend once and pass the wrapper everywhere, the notice sink included, because its SetNoticeSink forwards to the inner backend. RecordStore::DefaultFolder can throw when there is no usable home or state folder. I catch that and fall back to an empty path rather than aborting, because reading and the speed test do not need a record; whether an empty-path store then refuses writes is something I still need to check in RecordStore. RunCommand now takes a progress stream. I pass std::cerr only when isatty(STDERR_FILENO) is true, so redirected output stays clean.

The command test fixture has to run through a RecordingBackend over a temporary records folder. Tests should pin down that a write stores a record before the change is made, and that Restore brings the earlier state back.